Saving the package and navigation documents can quietly replace a good file with a truncated one when the disk runs full. The last buffered bytes may fail to reach the disk after the file is already committed. A failed save should leave the old file untouched, log an error and report failure.

Right now PackageUtils::writeDocument takes a QSaveFile the caller has already opened. It streams the document into it through a QTextStream and then commits. The stream status only shows errors it has already run into. Bytes still sitting in the file's buffer are written during commit, so a full disk can turn up only after the old file has been replaced. Fixing this inside writeDocument alone would copy logic that QFileUtils::writeBytesAtomically already owns. That function is getting flush, fsync and error checks before it commits, so I'll render the document into a QByteArray and hand that over.

The signature changes to take a path, and the QSaveFile forward declaration goes. Every caller that now opens a QSaveFile probably has to be changed to pass the path. A failed stream should still return false without touching the disk. Tests should fill or write-protect a small disk, then check that the old content survives, an error naming the file is logged and no temporary file is left behind.